Today a save of an index that replaces its files in place can only undo itself when a write or rename fails while the process is still running. If the process is killed part-way through the swap, the next opener can find a mix of old and new files, or files moved aside and never put back. I want a save killed at any point to leave the next opener with either the old index or the new one, whole. It should report that it recovered from an interrupted save and leave no stray files. The same must hold if that recovery is itself killed and run again.

CommitIndexFiles in the streams file handles failure with its own rollback. It moves the files already there aside, moves the new ones in, and when a step fails it removes the new files and puts the old ones back. That covers every failure the write seam can produce, because after a failed rename the code keeps running. A SIGKILL between two renames runs no rollback at all. What remains on disk is whatever the renames had done so far, and nothing tells the next opener whether the save was meant to end old or new. The existing test AFailureAtEachWriteAndRenameLeavesTheOldIndex cannot see this, because every failure it injects is survived.

So the commit has to leave a trace that outlives the process. My plan is to move committing into its own unit (index_commit.h). It writes a commit record beside the index, named by IndexCommitRecordName(base), which CommitIndexFiles now takes. RecoverIndexCommit reads that record and either rolls the swap back or finishes it. Temporary files need a way to tell a dead writer's file from a live one. CreateTemp will take a non-blocking exclusive flock that is held for the file's life, so a file whose lock is free belonged to a writer that is gone and may be removed. Without a record, recovery only removes such files. Opening an index and the make-index tool both recover first. The tool must do it before it checks whether .tokens or .types exist, because that check decides between adding and making.

The commit code needs to count renames against the same seam as writes, so the static SeamFails becomes IndexWriteSeamFails in the header. The commit now has more counted steps than before. The streams test that fails at each step therefore widens its loop from 4 to 8 and passes a record name. I also want a step hook, SetIndexCommitStepHook, that is called with a running step number inside both commit and recovery, so a test can stop at an exact point. A TempHolding helper builds a temporary file from bytes, so the test can commit prepared contents directly.

For the test, I build the new corpus in a separate folder and keep its four files' bytes. To learn what the new index looks like through Seen(), I save those bytes over the old files, check that "ZEBRA/1/1" shows up, and then put the old state back. The folder is snapshotted as a map from name to bytes, which lets each try start from exactly the same torn state. KilledAt forks, sets the hook in the child to raise SIGKILL at step kill_at, runs the work, and reports whether the child died by SIGKILL. A commit that reports failure exits with 4, and the parent flags that through its check on the exit status.

The outer loop kills the save before step n, for n from 0 until a run completes. For each torn state, an inner loop kills recovery before step m until recovery completes. When there is no record it stops after one try, since cleaning up leftover files has no halfway state that matters. On the first try, if a record exists, a reader must open the index and LastFailure must name corpus.commit. After every try, Seen() must equal the old or the new index, and the folder must hold exactly the expected files. Both loops stop with a failure at 60 steps, so a save or recovery that is killed at every step cannot hang the suite.

Counting old and new outcomes on each first recovery, and requiring more than three of each, keeps the test honest: it proves that kills land both before and after the point where the save takes effect, not only on one side. I record the number of opens as a test property.